The delivery-fault test file has its own private helpers for reading a file's permission bits and its whole contents. Other test files probably need the same checks. These helpers should live in one shared test-support place, so each test file stops carrying its own copy.

Right now the DeliveryFaults test file defines mode_of and content in its anonymous namespace. mode_of calls lstat, records a gtest EXPECT failure if the call fails, and returns the low 07777 permission bits. content reads the whole file in binary mode. Other test files probably need the same checks. Copying the helpers into each file would let them drift, for example one copy using lstat and another using stat. I'll move both into a support header, file_facts.hpp, that sits next to the other support headers. This file will include it and drop its local copies. I need to keep the same semantics: lstat, so symlinks are not followed, and the EXPECT on failure, because callers rely on getting a test failure instead of garbage.

The call sites should compile unchanged if the shared helpers keep the same names and signatures. I still need to check the namespace they end up in. I also need to check whether the fstream and stat includes here are still needed. In another file I'm only putting the includes back in order (poll.h among the system headers, the registry and receiver headers sorted), and I'll do the same here. No new test is needed. The existing delivery tests passing with the shared helpers is enough to pin the behaviour.